The baseline x86-64 polar conversions are only loosely accurate, and silent bins (exact zeros, often negative ones) must get exactly the C library's signed zeros and quadrants, because their phases feed the rotator's phase analysis. The same goes for infinities. Magnitude-to-phase and phase-to-Cartesian results should be within about half an ulp of the exact values, at least as accurate as the C library's hypotf, atan2f, sinf and cosf. That must hold on every CPU, including for the rotator's unwrapped phases, which grow to about 5e8 radians after an hour.

Today the baseline cartesianToPolar gathers four bins at a time into zero-padded, aligned arrays and runs Sleef_atan2f4_u10 on them. The magnitude already goes through magnitudeOf, which rounds a double sum of squares once. polarToCartesian likewise batches phases through Sleef_sincosf4_u10 and multiplies by the magnitude in float. The u10 variants promise about one ulp, not half, and I can't rely on them to reproduce the C library's choices for signed zeros and quadrants in cases like atan2 of plus or minus zero against a negative real, or the infinite corners. The headers claim accuracy "to the standard library", which overstates what the SLEEF variants guarantee.

The simplest route to the wanted accuracy on a baseline CPU is to widen each float to double, call std::atan2, std::cos and std::sin, and round once to float. The double functions are accurate well beyond float precision, so one rounding lands within about half an ulp. Float-to-double is exact, so the signed zeros, infinities and quadrants come straight from the C library's double rules, which match its float rules. Large phases such as 5e8 are reduced by the library's own argument reduction on an exact double. I could instead keep SLEEF and patch the special cases with blends, but that leaves the one-ulp accuracy and the dependency in place. The loop becomes plain per-value code, so the tail handling and the lanes constant go away. It is slower than SSE, but this path only runs where AVX2 is missing.

The AVX2 kernels also use SLEEF, so they need their own double-precision atan2 and sincos that round once to float. They have to reproduce the same signed zeros, quadrants, and both-infinite and both-zero cases. The shared header comment should describe the new guarantee as "within about half an ulp, at least as accurate as the C library's float functions", and the vec declarations as at least as accurate as the C library's hypotf, atan2f, sinf and cosf. With no file including sleef.h any more, the build probably no longer needs to link SLEEF, and that still needs a look.

A test should feed a table of special inputs through every available kernel set: all four signed-zero pairs, negative reals with plus and minus zero imaginary parts, pure imaginary values, infinities in the first three quadrants, and a few ordinary diagonal values. It should require each phase to equal std::atan2 on the floats, sign bit included, and each magnitude to equal std::hypot. NaN in either component must give a NaN phase. The existing accuracy tests cover the growing-phase sincos case.